The terminal tests for the shell drive a real tmux session, and every time they run a command they spell it out in two steps: type the text, then send Enter. This pairing shows up again and again across the prompt, history, Ctrl-C, stop, queued-line and wind-down tests. It makes the tests longer and noisier than the behaviour they describe, and it is easy to forget the Enter. I'd like running a command line in these tests to read as a single step, the way a person does it, without changing what any test checks or how it times its keystrokes.

The Terminal helper in this test file wraps tmux. It already has keys, which passes arguments to send-keys; type, which sends the text literally through keys with "-l" and "--"; screen, which captures the pane; and wait_for. When a test wants to run something, it calls t.type with the command text and then t.keys({"Enter"}). That happens in PromptsAndKeepsHistoryAcrossSessions, CtrlCEndsTheCommandAndClearsThePrompt, StopTypedDuringACommandEndsItAtOnce, LinesTypedDuringACommandWaitTheirTurnUnlessCtrlC and SecondCtrlCDuringTheWindDownEndsTheProcess. Nothing is broken. The problem is that the repeated pair hides what each test is doing, and it leaves room for a forgotten Enter that would make a test hang until a wait_for timeout.

I'll add a small member on Terminal, enter(line), that calls type(line) and then keys({"Enter"}). Its comment will say it is a command line as a person enters it. Making it a composition of the two existing calls keeps the behaviour the same: two separate tmux invocations in the same order, with the literal flag applying only to the text. I could have had type take a flag to append Enter, or folded Enter into the same send-keys call. A flag would make call sites less readable. Putting Enter in the "-l" call would send the word "Enter" literally instead of the key, so it has to stay a separate keys call.

Not every type-then-something pair should change. In CtrlCEndsTheCommandAndClearsThePrompt, t.type("move --pan") is followed by Ctrl-C, not Enter. The whole point there is a half-typed line that gets cleared and never runs, so that call stays a plain type. The Enter keys that follow a type go through enter. That includes the two lines sent back to back in the stop test ("stop" then "attitude") and the lines queued while "wait 1.5" and "wait 10" are still running. The sleep_for pauses between steps stay exactly where they are, because those tests depend on a line arriving while a command is still running, and the helper adds no delay of its own. The C-c and C-d keys stay as direct keys calls.

I also need to check that Terminal is the only place tests drive the shell this way. If other test files build their own tmux wrappers, they may have the same pattern, but that is out of scope for this file and still needs a look.

There is no new behaviour to pin down, so the check is that every converted test keeps its assertions and passes as it did before. History still has to be written under state_home. "done: pan" and "stopped: pan" must appear at the same points. The "Ctrl-C: 1 waiting line dropped" message must still show up. The cleared line must still not run, which the test checks by finding "\npan " only from the later attitude call.

Since the helper is trivial, I won't write a separate test for enter itself. The tests that use it exercise it fully, and a broken helper would show up as timeouts right after the first command line is entered.